A statement, a transaction and a connection in the database layer are separate objects with separate lifetimes, but today a statement assumes its transaction lives forever. The same goes for a transaction and its connection. If a transaction is destroyed while a statement still refers to it, or a connection goes before its transaction, later use or destruction reaches freed memory and can crash. This is easy to hit when components own their queries and teardown order varies. The leftover object should stay harmless: destroying it is fine, and using it fails with a clear database error.

Right now `Statement::Impl` holds a raw `tr` pointer. It reaches the attachment through `tr->connection().impl()->attachment`. The destructor calls `free()`, and `free()` ends with `tr->connection().impl()->statements.erase(this)`. `closeCursor()` also goes into `tr->impl()->openCursors`. The transaction side has the same problem: `Transaction::~Transaction` erases itself from `d->connection->impl()->transactions`, and `connection()` just dereferences. None of these pointers is ever cleared. A statement destroyed after its transaction, or a transaction destroyed after its connection, therefore touches freed memory in its destructor. `forgetStatements` on the connection already shows the back-reference pattern working in one direction. What is missing is the same thing from the transaction down to its statements, and from the connection down to its transactions.

I will give `Transaction::Impl` a set of every statement bound to it. The statement constructor registers itself there and the statement destructor unregisters. When the transaction dies, `orphanStatements` frees each statement's handle and nulls its `tr`. I iterate over a copy, though `free()` only edits the connection's set and `closeCursor` only edits `openCursors`, neither of which is the set being walked. Order matters here: `free()` has to run while `tr` is still set, so it can reach the connection's set and drop itself. Only then is `tr` nulled. The connection destructor likewise nulls `connection` in each of its transactions. I could make the objects own each other or use shared pointers instead, but that would change the public ownership model that callers such as `TdmGlobal`'s `adopt` rely on. Non-owning pointers that get cleared fit the existing style better.

The failure path should be a clear error, never a crash. Every access funnels through two checkers. `Statement::Impl::transaction()` raises when `tr` is gone, and `Transaction::Impl::liveConnection()` raises when the connection is gone. `attachment()`, `prepare`, `execute`, `Transaction::start` and `Transaction::connection()` all go through them. Every guard in the cleanup paths must tolerate nulls. `closeCursor` skips `openCursors` when `tr` is null, and `free()` only touches the connection's set when both `tr` and its connection exist. The statement destructor only unregisters from a live transaction.

One edge case: a transaction may outlive its connection while its statements are still alive. `Connection::close` probably already runs `forgetStatements`, so those statements are unprepared but keep `tr`. Their later `free()` finds `connection` null and skips the connection's set. `execute` has its own gap. After `d->transaction()` validates, the code still uses `*d->tr` and `d->tr->impl()->handle`. That is fine, because the validation raises first. While I am in the transaction file, I will fold the four near-identical commit and rollback bodies into one `finish` helper. It takes a member pointer and an `ends` flag, so only the hard forms release cursors and clear the handle.

The test should pin down the whole sequence:
- Execute a statement, reset the transaction, and check that the statement reports not prepared.
- Check that `execute` and `prepare` on it throw `DbError`.
- Build a new transaction and a kept statement, then close the connection and check that the kept statement is unprepared.
- Destroy the connection, check that `start()` on the orphaned transaction throws, and finally destroy the lone statement with no crash.